Two problems show up on X11. First, clicking a window and getting a menu popup from that press can cancel the menu at once. The popup takes the pointer capture, and the server's notice that the clicked window was activated often arrives after the grab, so it is treated as the drag being lost. Second, raising an owner window should keep the windows it owns, and the topmost windows, above it in the server's real stacking order. Today the backend can only move a window to the top or the bottom, so that order is lost on the server.

In the FocusOut handling, when the focus holder changes to a window outside the capturing top-level, the code calls OnNativeGrabLost. That rule is right for a focus change that happens during a drag. It is wrong for a focus change the server made before the grab existed. A press activates its window, then opens a popup that grabs the pointer, and the FocusOut for that activation can be delivered after XGrabPointer. I will record NextRequest(display_) in grabSerial_ just before the grab and compare it with event.xfocus.serial. A serial below the grab's request number means the server processed the focus change earlier, so the capture stays. Timestamps are not usable here because focus events carry none, which makes the request serial the natural ordering. grabSerial_ starts at 0, so before any grab nothing counts as earlier.

For stacking, the generic layer now raises a window just below the lowest of its owned and topmost windows. It tells the backend each window's place relative to its neighbour, and for that it needs a RestackBelow operation. The X11 version uses XReconfigureWMWindow with CWSibling and Below. Plain XConfigureWindow would fail under a window manager, where the windows sit in separate frames and are not siblings. XReconfigureWMWindow forwards the request to the manager in that case. If either window has no native window, the call does nothing. The fake backend also has to record the call, as "below <title>".

The tests need to cover both cases. In the first, activate one window, show a topmost popup with kSwShowNa, set capture on it, and pump: the active window changes, no WM_CANCELMODE is sent, and the capture stays. A later activation of another window must still cancel the capture exactly once. The second test should read the server's stacking order and check that a raised owner stays below what it owns.